The rename window can build mapkeys only from the built-in template. Users whose own Pro/ENGINEER version records mapkeys differently need a way to build them from three mapkeys recorded in their own version instead. That choice should be reachable from the main window and stay visible while it is in effect, so nobody writes a file for another version without knowing it.

Today createControls puts lbl_pruefung, the check line, in the strip between the two name lists and the generation command. It spans 5535 twips from 105 and moves with the bottom row in Form_Resize. No control there opens the template choice. I am adding a button labelled "&Vorlage …" on that same line, because the line's summary will name the recorded set when one is in use. I place it at 5880 with height 285, so it starts to the right of where the label ends, below the groups and out of the label's width. The label's first part, about lists of different length, should stay readable. Form_Resize has to move the button to lbl_pruefung's y so the two stay level. The tooltip explains the two sources.

Elsewhere I need cmd_vorlage wired to cmd_vorlage_Click, plus the frm_Vorlage dialog and its accept handler. restoreTemplates runs in Form_Load, and updateCheck puts the template-in-use text before the summary whenever the choice is not the built-in one. A test should check that the button keeps the label's row after a resize and that the summary carries the prefix only for a recorded set.